Two test files each carry their own inline copy of the same legacy settings JSON example (day 24/60, night 18/55, CO2 800, "Old box"). They can drift apart silently. The tests should share one definition of the legacy example so they always exercise the same input.

Right now this test file defines LEGACY_FILE as a raw string literal holding the whole legacy settings document. That is the control block with timestamp, lights, day/night temp and humidity, co2, heater duty and ook_code, plus a system name. Another test builds legacyLocal() by parsing an identical literal. If someone edits one copy to add a field or fix a value, the other goes stale. Then the two suites quietly test different inputs. I'll move the literal into a shared support header exposing test::LEGACY_SETTINGS_FILE and include it from both tests.

I'm keeping the local LEGACY_FILE name as an alias so the rest of this file's uses don't change. legacyLocal() keeps returning a parsed json, so its callers are unaffected. The shared text must match the old literal byte-for-byte in its values, because both suites assert against those exact numbers. The existing tests passing unchanged is the check here, and no new test is needed.